Breakpoints do not stay with their code. When the student types or pastes whole lines above a line that has a breakpoint, the mark stays on the old line number, which now holds the new text. Deleting whole lines can take away the mark of the line that moves up into their place. Also, a run only reads breakpoints when it starts, so setting or clearing one during a run, or editing lines, goes unnoticed. Breakpoints should move with their lines and take effect while a program is running.

Right now `setLineFlags` only stores the flags and notifies. In `insertPieces`, the line at `start.line` keeps its flags even when the insert is at column 0. In that case its original text ends up in the last added piece, after `tail` is appended, so the breakpoint stays on the inserted text. In `removeRange`, the start line keeps its own flags and the end line's flags are lost when the line is erased. When whole lines are removed, the end line is the one whose text survives, so its breakpoint disappears.

For insertion at column 0, I swap the flags of the start line and the last added line, so the pushed-down text keeps its marks and the new line starts with whatever the added piece had. For removal, when both `startColumn` and `endColumn` are 0, the surviving line takes only the end line's flags. Otherwise the lines are joined, and the result keeps the union of both sets of flags. That seems fairer than dropping either one.

The dispatcher is not a view, so it cannot follow `notify`. Instead the buffer keeps a revision counter that the run can compare cheaply and use to reread the breakpoints. The counter goes up when `setLineFlags` toggles the breakpoint bit specifically, which I check with XOR. It also goes up on every notify whose kind is neither SingleLine nor LineFlags, because lines may have shifted. That is conservative, but a reread is rare. Whether undo and `replaceAll` restore flags correctly still needs a look.

Tests should cover:
- a multi-line insert at column 0 above a breakpoint moves the mark down;
- deleting whole lines keeps the following line's mark;
- a join keeps both marks;
- the revision changes on a breakpoint toggle and on structural edits, but not on a single-line edit or an unrelated flag change.